The exit code reports "remove failed" whenever any report line ends in " Remove failed", and once that happens it stays set for the whole run. This ties the outcome to the wording of the log text. It also ignores a later test that finds the hosts file deleted, gone or clean. The exit code should follow the engine's actual state: is a text-signature file still left when the run ends?

At present the main thread keeps a `remove_failed_seen` flag. The report window procedure sets it in the `report_line_message` case when `scan_state.report_line` ends with " Remove failed", using a small `ends_with` helper. `decide_exit_code` then copies that flag into `outcome.remove_failed`. The flag is sticky and depends on the exact tail of a display string. Any rewording of the message, or any other line that happens to end the same way, changes the exit code. A hosts file whose removal failed once but which a later test finds deleted, gone or clean still counts as a failure.

The engine now keeps `scan_state.text_file_left`. It holds the file whose deletion the text signature scanner last tried and could not make, and it is empty again once a later test finds that file deleted, gone or clean. So `decide_exit_code` can test whether its first byte is non-zero, and I can drop both the flag and `ends_with`. The report line is still logged as before. I also update the `run_outcome` comment to point at the new source. I still need to check that the engine clears the buffer at scan start and when a later test finds the file resolved.

Tests should cover three cases. A failed removal with no later resolution should set remove_failed. A failure followed by a clean test should clear it. A run with no text-file failure should leave it unset.